The check program that dumps what the ODBC driver returns, once through the narrow calls and once through the wide ones, repeats every driver call in two branches chosen by a runtime flag. That makes the two sides easy to let drift apart. It already shows in cell reading: wide cells are turned into UTF-8 one small piece at a time, so a character whose UTF-16 units land in different pieces gets mangled. I want each operation written once, the same for both call families, and wide cell text reassembled correctly before it is converted.

Today `Session` holds a `m_bWide` flag. `Connect`, `Execute`, `TableNames`, the column description, `Cell` and `Error` each branch on it, call either the plain or the W entry point, and convert text with `ToWide`/`FromWide` or with `Utf8ToNarrowText`/`NarrowTextToUtf8`. The two branches are nearly copies of each other, differing only in the character type, the conversion, the entry point and the C type passed to `SQLGetData`. The narrow `SQLTables` call even skips conversion and casts a literal "TABLE", which no other narrow call does.

The real defect is in `Cell`. The wide branch reads into `SQLWCHAR part[8]` and calls `FromWide` on each piece before appending. If a piece ends on the first half of a surrogate pair, that half is converted alone, and the second half comes at the start of the next piece, so the character cannot come through intact. The narrow branch already collects raw bytes and converts once at the end, which is the right shape. The loop also breaks only on `SQL_NO_DATA` or `SQL_SUCCESS` and returns only on `SQL_ERROR`. Any other return code, such as an invalid handle, would keep it looping.

Rather than patch each branch, I'll make the call family a compile-time parameter. One small policy struct per family provides the character type, the `SQL_C_CHAR`/`SQL_C_WCHAR` constant, In/Out conversions between UTF-8 and that family's text, and accessors that return the matching `DRIVER(...)` entry point. `Session` becomes a class template over it, and each method is written once against `Char` and the policy. I'm not going to keep a runtime flag and hide the branching behind helper functions. The entry points have different signatures (`SQLCHAR*` against `SQLWCHAR*`), so a template is the clean way to give the compiler both without casts.

`Cell` then gathers a `std::basic_string<Char>` across pieces and converts once through `Text::Out`, the same way for both families. The loop continues only while the driver returns `SQL_SUCCESS_WITH_INFO` and stops on everything else, so an unexpected return code cannot spin. `SQL_ERROR` still returns the diagnostic. Zero-initialising `part` guarantees a terminator in case the driver writes nothing. A null cell still yields "<null>". `Error` keeps its behaviour: it reads the state and message, returns only the state unless it is 42S02, and otherwise replaces the folder with "<folder>". `Connect` builds its own "DEFAULTDIR=" string from the stored folder and no longer converts the output buffer, which was never used. I'll also drop the `SQL_NULL_HSTMT` checks before `SQLFreeHandle`. Freeing a null handle should just return an error code that is ignored here, but the driver's handling of that probably deserves a look.

Outside the class, `Dump` becomes a template taking a title, and `main` calls it once for the narrow family and once for the wide one. The order stays narrow first, then wide, with the same "== narrow" and "== wide" headers, so existing expected output should still line up. The `WideText` alias and the free `ToWide`/`FromWide` helpers go away.

A test should pin down that the narrow and wide dumps agree line for line on table names, column descriptions and cell contents. It should include a cell with a character outside the BMP positioned so that its surrogate pair falls across a piece boundary. With 16-byte pieces, each wide read holds seven units, so a pair starting at the seventh unit is the case to cover. It should also keep covering the non-ASCII folder name and the 42S02 message with the folder masked.